The text log appends a new line whenever the file on disk still has the size this run last left it. If something else replaces the file, or rewrites it with content of the same size, the check misses it, and the log ends up with lines appended to someone else's file. The log should be appended to only when it is really the same file, left untouched since this run last wrote it. On any doubt it should be written out in full.

TextLogFile keeps `sizeLeft_`, the byte count it expects to find, and appends a line only when `FileSystem::size` still reports that count. Any other case triggers a full rewrite. Size alone cannot tell two things apart from the expected state. One is a file deleted and recreated with the same length. The other is a file edited in place without changing its length. I want to compare a fuller record instead: size, last-write time, and the file's identity (volume and file index on Windows, device and inode on POSIX). The FileSystem interface now returns such a stamp in place of the bare size, and OutputFile can report the stamp of the handle it has open. So after each write I can record the stamp taken from our own open handle. That way it reflects exactly what we wrote. Taking it afterwards by name could catch a change someone else made in the meantime.

I'm replacing `encode` and the size argument of `write` with an `appendLine` that reports whether the append succeeded, and `left_` stores the stamp. If the handle cannot give a stamp, `left_` stays empty, so the next record rewrites the whole file. A failed write clears it too. Platforms that cannot tell some fields leave them as 0, which still compares consistently. The tests should cover several cases. A same-size replacement must force a full rewrite. A timestamp change must also force one. An unchanged file must get only an append. A missing stamp after a write must lead to a full write next time.